The motor view can only show the machine on the mains at its rated frequency with a plain cage rotor, and only as curves and the machine. There is no way to run it from a V/f drive at another frequency, with or without low-speed boost. There is also no way to add starting resistance to a slip-ring rotor, or to look at the equivalent circuit, phasors and power flow. The view should accept `frequency`, `boost`, `rotor-resistance` and `page=field|circuit`, round-trip them, and read out input power, both copper losses, mechanical power, efficiency and power factor.

Today the parameter table is the supply's parameters plus eight of the motor's own, ending with `zoom`. `Build` turns the given values into a `MotorSettings`. `Values` goes the other way and only names what differs from the default. It does this by testing each field against a literal: 0.0 for load, time, initial speed and switch angle, and `kDefaultInertia` for inertia. When a speed is given it returns straight after naming it, so nothing after that point is ever said for a fixed speed.

The model side now takes a `MotorDrive` with a frequency, a boost and an added rotor resistance, and it clamps these with `ClampDrive`. The motor page also has a field page and a circuit page. None of this reaches the view's parameters yet, so a link or a trace cannot carry it. I need four more entries. Frequency runs from `kMinFrequency` to `kMaxFrequency` and falls back to `kFrequency`. Boost runs from 0 to `kMaxBoost` volts. Rotor resistance runs from 0 to `kMaxAddedResistance` ohms. Page is a Choice over the strings "field" and "circuit". The table's size goes from +8 to +12, and that count has to match the number of entries written.

In `Values`, adding three more literal comparisons would keep two copies of each default in step by hand. I'd rather compare against a default-constructed `MotorSettings` through a small `number` helper. Then the drive's defaults come from the struct itself. The early return after speed also has to go, or the drive and page would be dropped whenever a speed is fixed. I turn it into an if/else: the time and initial-speed branch applies only without a speed, and everything after it is said in both cases. A dynamic start still always says its time, even when that time equals the default. Page is written only when it differs from the default, and then as the circuit string. In `Build`, any page string other than "circuit" means the field page.

A few edge cases matter here. The parameter bounds limit parsed numbers, and `ClampDrive` in the model also catches values that are not finite. So `Values` compares raw settings, while the page's `Show` compares the clamped drive against the session's. The readout lists are built in `Draw`. The six power readouts go after the dynamic block, so they appear on both pages. Efficiency keeps the "—" placeholder without a percent sign, as `time-95` already does. The power factor has no unit. The output struct `o` has to provide `input`, `statorCopper`, `rotorCopper`, `mechanical`, `efficiency` and `powerFactor`; that still needs a look on the model's output side.

Other places have to change along with this. `MotorSettings` needs `drive` and `page` members with the right defaults, because `Values` relies on the default construction. `MotorInputsOf` copies both into the inputs. `TraceMotorFrame` builds its settings positionally, so it must append `in.drive` and `in.page` in the same order as the struct. The page view's `Settings` does the same.

A test should check several things. Default settings yield no frequency, boost, rotor-resistance or page values. Non-default values round-trip through `Values` and `Build`, both with and without a fixed speed. `page=circuit` parses to the circuit page and any other value to the field page. Out-of-range frequency is rejected or clamped by the spec's bounds. The six power readouts appear, with efficiency's "—" left bare. A dynamic start at time 0 still emits `time`.